Today FileWriter creates its file directly at the final path, and that path must not already exist. While writing, a half-written file sits at that path. If writing fails partway, the file is left there until someone discards it. The writer should instead build the file out of sight and make it appear at its path only once it is complete, replacing any file already there. This way readers never see a partial file. This should work the same way it already does for the download and installer packaging code.

Right now Open calls ::open with O_CREAT|O_EXCL at the real path. Write loops over ::write and retries on EINTR. Finish does fsync and close. Publish renames the file to a target. So from Open to Publish the half-written bytes sit at path_, and an existing file blocks Open altogether. I want FileWriter to hold a platform::ReplacingFile, as the download and installer code now do, rather than carry its own temp-naming scheme. Open becomes file_.Open(path, 0600), and Write passes the data through. Finish commits, which puts the file at path_, and I record that in a new finished_ flag.

The edge cases need care. A failed Finish must leave nothing behind, so it discards. Write after Finish must fail. A second Finish must return false. Publish to path_ itself must not call rename at all, because the commit already put the file there. A failed rename should discard the file. Discard has to drop the temp and also unlink the committed file, but only when finished_ is set. Otherwise it could remove someone else's file that sits at path_ before the commit replaces it. Open should call Discard first and reset published_, so the object can be reused. Tests should check that path_ is absent or unchanged until Finish, and that a pre-existing file survives a failed write. They should also cover Publish to the same path.